Saving a page from the HTML editor does not keep the file's own line endings. A file written with plain line feeds comes back with different line ends, so a small edit changes every line. Saves should keep whichever line ending the file already uses.

Right now SerializedHtml passes the editor's html to PageTextToSave with nothing about the source file's line ending. So whatever that function does on its own decides the ends on disk. The new member defaults to "\r\n", which suggests CRLF is what a save assumes today. The editor already remembers charset, decoding errors and the byte-order mark per document, so the line ending belongs beside them. LoadDocument can take it from page.LineEnd, which the codec now fills with DominantLineEnd on decode. SetDocumentHtml, when it sets up a document from html with no file behind it, can compute it the same way from the html. The member keeps "\r\n" as its default in case neither path sets it.

PageTextToSave needs a second parameter to take the line ending. Its other callers still need a look so they pass something sensible. Note that DominantLineEnd works on the text rather than the raw bytes, so it depends on the decode keeping the ends as they were. The test for a big note that takes keys at its end should run once with "\n" as well as "\r\n". It should check that after editing and saving, the bytes match the original except for the inserted text, including the line ends inside a big pre.